Every jobs event builds its full JSON payload before it is handed off. During a flood, most of those payloads are replaced before they reach a page, so the work of building them is wasted. Payloads should be built only when they are actually delivered. A failure while building one must not break delivery.

Today emit_event takes a ready-made payload string. For the jobs event it calls offer on LatestDelivery, which overwrites any waiting payload that has not yet been taken. A caller that serializes a large job list on every change therefore pays for many strings that get thrown away. LatestDelivery will start storing a maker function instead of a string, and deliver_if_waiting will call that maker on the UI thread only once it has claimed the waiting slot. Here I add emit_event_made, which takes a std::function<std::string()>. I keep emit_event as a thin wrapper that captures its string, so existing callers keep working.

Other events go through post_other. Now they also call the maker inside the posted task. That call is wrapped in a try/catch, so a throwing maker drops that one event and nothing else. LatestDelivery's delivery path does the same, on the view that a page which misses an update fetches again on the next. The maker has to be moved into the lambda, not captured by reference, because it runs later on another thread.

Tests should check that in a flood the number of makers called equals the number of deliveries. They should also confirm that order is kept and only the newest jobs payload goes out.